The code pane only lets a learner read the routine being drawn. They cannot make a copy of it to change, start a routine of their own, open or save one, or run or stop it from the window. The menu should gain Edit a copy (Ctrl+E), New routine, Open routine… (Ctrl+O), Save routine as… (Ctrl+Shift+S), Run (F5) and Stop (Shift+Esc). Stop should drop what is queued rather than finish it.

Learners also want to nudge a number in their code and see the effect. A changed number must keep its written form: the same decimals, plain digits, and never negative. Digits inside names, exponents and octal literals must be left alone.

Right now the window's menu ends with Show code, Pause and Step, then a separator, Help and About. The test `speedMenu` pins that list exactly. The code pane only displays the routine. I'm adding six items to the `MenuItem` enum and `kMenuItems`, between Step and Help: EditCopy, NewRoutine, OpenRoutine, SaveRoutineAs, Run and Stop. `Form1::buildMenu` then hands those actions, together with Show code, to the pane through `useActions`. The expected menu in `speedMenu` has to grow to match, with the six entries and their shortcuts sitting before the separator that precedes Help. Stop on Shift+Esc is meant as Esc's stronger form, dropping the queue instead of finishing it.

Routines of the learner's own will probably be kept under a standard writable location. I don't want the window tests to read or write the real user's folder. So `initTestCase` should turn on `QStandardPaths` test mode alongside the existing `allowSyntheticBoldAtAnySize` call.

The number nudging is where the subtle behaviour lives. I plan to keep it out of the widget as two pure functions. `numberAt(line, position)` finds the literal under or just after the caret and returns an optional span. `steppedNumber(text, units)` returns the replacement text. Here a unit is one step in the literal's last written place. That makes the rule testable straight from strings, without simulating a drag gesture. A table-driven test in this file, `numbersChangeInTheirForm`, can apply the span and replacement to a line and compare the result.

Why not parse to double and format back? Formatting a double loses the written form. "0.10" would come back as "0.1", and a large whole number could slip into exponent notation. Instead I'll treat the literal as a scaled integer: digits with the dot removed, in a qint64. I add the units, clamp at zero and reinsert the dot at the same number of decimals. That keeps "0.10" minus one unit as "0.09". It lets 1000 minus ten become "990", with the width shrinking naturally. It lets "99999999999" plus one become "100000000000" with no dot or exponent. It also lets a step carry past the leading digits: 6.283192 plus four million millionths gives "10.283192". A literal has no sign of its own, since any minus is a separate operator, so the floor is zero. "0.2" minus five units gives "0.0", keeping its decimal.

Deciding what counts as a number matters as much. The caret sitting on the dot of "0.2" must still find it, and so must a caret right after the last digit of "32". A digit that belongs to an identifier, like the 2 in "x2", must not match. A literal with an exponent such as "1e5" is left alone, because stepping its last place is ambiguous. A leading-zero integer like "017" is octal in C++, and rewriting it as decimal would change its meaning, so it is refused too. In each refused case the line stays as it was, and the test expresses that by expecting the unchanged line.

The test rows should pin each of these. They cover a tenth up on the dot, a whole number with the caret after it, a downward step with a carry, decimals kept, the zero floor, a carry past the written digits, a large integer staying plain, a digit in a name, an exponent and octal. The span, clamp and formatting code are the parts most likely to go wrong at the edges, so these are the cases that need pinning.